Today a content search stores the text it records straight into the text cache on its own worker thread. Tokenising and writing a document into the cache costs more than reading it did, so remembering text slows the search down. Searches should never wait on the cache's file.

Right now the Worker in ContentSearch takes a decoded CachedDocument from a finished reader slot and calls m_cache->store directly. That makes the search pay for tokenising and file writing on every document it reads whole. I want storing handed off to a thread of its own, a CacheWriter owned by ContentSearch next to m_cache. The worker only enqueues the document by moving it in. The queue is bounded, and past the bound a document is simply dropped, so the next search reads it again. I prefer this to blocking the worker when the queue fills, because blocking would bring back the wait I am removing. The writer's destructor also drops whatever is still queued, so closing a window does not stall.

The writer belongs to one cache, so setTextCache has to do three things. It returns early when the cache is unchanged. Otherwise it stops a running search that still holds the old writer pointer, resets the writer, and makes a new writer for a non-null cache. Since storing is now asynchronous, tests that search again and expect the cache to answer would race the writer. So I add flushTextCache, which waits until everything queued so far is stored. The test pool calls it after each search, and the remembered-text test calls it before relying on the cache, including after turning remembering back on.